The build record cannot yet say how a later run should treat each extra output file it wrote. A stale page kept when stale pages are kept, a feed or sitemap, and an index page written under another extension all need different handling on the next run, but today they are all recorded the same way. The record should carry that handling per output and remember why an article was skipped as a real note kind, not a bare number.

Right now a RecordedArticle stores skipKind as a raw std::uint8_t, "as the run numbers it", and a RecordedOutput holds only a name and a FileStamp. I'll make skipKind a NoteKind, which means including generator/run_outcome.h, and default it to kOneLine. For outputs, I'll add a small uint8-backed rule with three cases. kPage is removed once no later run writes it, unless stale pages are kept, in which case it is kept and recorded again. kSiteFile, such as a feed or sitemap, is removed either way. kNever is never removed and is simply forgotten, which fits an index page under another extension. An enum is clearer than a pair of booleans. Its default of kPage also suits kept stale pages.

The serializer has to write the rule as one byte after the stamp, so the smallest output grows from 8 * 3 to 8 * 3 + 1. The reader probably needs to reject any rule byte out of range. Because the format changes, the magic moves from 2 to 3, so an old record reads as no record. Tests should round-trip outputs with each rule and a NoteKind skip, and check that version 4 is refused.